The event/reaction editor pane's reaction side still runs on a placeholder. It shows page 0 and the type tabs, and choosing a tab sets the reaction type. It has no bindings, and edits there change nothing. The few reaction controls that start other work, such as the IR panel, the touch-capture button and the keyboard panel, are wired by hand inside the pane. The reaction half should carry its own pages and controls, edit the entry, and open the right dialogs. It should also ask for the pins tab or a parameters refresh when needed, and never react to a refresh's own updates.

Right now the constructor's default half is typeTabsOnlyReactionHalf(). It has an empty binding table and a change that returns an empty HalfChange. Its derive fills tab names, visibility and type names, and picks the page from the entry's reaction type. Separately, connectReactionPanels hooks PanelEventReactionIRx, SpeedButtonReactionTouch and PanelEventReactionx through a small onClick template. That puts reaction-specific knowledge in the pane. I want all of it in a separate reaction-half unit that supplies a full PaneHalf. The constructor then defaults to that unit's reactionHalf(), and the placeholder and the hand wiring go away.

The reaction half's special controls need the pane in three ways. A bound special has to register with the form of its half. A click or value change has to go through the half's change path and then afterChange. And a control must not report anything while a refresh is applying a view. So the special callback in PaneHalf takes the pane as a parameter. The pane then exposes reactionForm(), changeReactionWidget(control, change, source) and applyingView(), which is true while refresher_ is running or applying_ is set. widgetClicked gets an optional view::Change, so one path serves plain clicks and value changes.

Dialog follow-ups (skip mask, IR code, CAN message, keyboard) run from the HalfChange's followUp, so they fire only after the change is applied. A cancelled dialog stores nothing. I also want entrySelected emitted when a refresh redraws the entry, not only when the user picks one, so the keyboard dialog keeps up; its comment should say so. The event half's special will probably need the same pane parameter, so makeEventSpecial's use needs checking. Tests should cover these points. A reaction tab still sets the type. Widget signals during a refresh cause no change. A cancelled dialog leaves the entry as it was. The pins-tab and parameters-refresh requests are emitted when the outcome asks for them.